Deleting a scroll area while it is on screen should produce no Qt warnings or other log messages. Today teardown of a visible area is probably noisy. That noise hides real problems in application logs, and nothing in the tests guards a clean teardown.

The existing tests cover content replacement: the area deletes a replaced content widget, and it takes over the content's window title. Nothing checks what happens when a shown MScrollArea is itself destroyed. That is the case where the content, the scroll bars and the area's own event handling can still react while the parent is half torn down, so a warning would most likely come from there. The exact source still needs a look in the destructor and in any signal connections between the content and the bars. I fix whatever emits it rather than filtering the message out, because the goal is that real applications stay quiet.

The test builds the area with a QLabel as content and no parent. It shows the area and waits with qWaitForWindowExposed, so the visible-teardown path actually runs. It starts capturing messages only after that, so output from showing the window does not count, and then deletes the area. It asserts that nothing was captured. QVERIFY2 joins the captured texts, so a failure prints the offending messages. This needs a small message-capture helper under pelux_test in the test support code. If that helper does not exist yet, I add it. It should install a Qt message handler, collect the message texts, and restore the previous handler when it goes away.